The sequencer still leans on the main window for things that are not the window's business. It asks the window to remake the standard messages, to select a Tx message, to switch the Filter on, to set the JT9+JT65 Tx mode, and to hand over the contest-ignore list. Showing a sent message in the Rx-frequency pane, and turning AutoSeq off for a hand-edited one, also sit in the window. The sequencer should own its contest partners ignored and the sent-message display, and reach its peers directly. That shrinks the window and makes the sequencer testable alone.

Today Sequencer::Host carries five pure virtuals that the window implements. sequencerMessages remakes the standard messages with a report. sequencerSelect picks message n as its Tx button does. sequencerFilterOn checks the Filter. contestIgnore returns the window's ContestIgnore. sequencerTxMode sets the Tx mode for JT9+JT65. process_Auto passes m_host.contestIgnore() into autoseq_step::plan_run. selectMessage and carryOut bounce back through the host for selection, Tx mode and messages. Each of these is a round trip through the window to reach a concern that WindowConcerns already exposes: txMessages, receive and transmit. The one exception is the ignore list, which is really the sequencer's own state.

So I empty the Host of those methods. The class stays, with its protected destructor, for whatever the window still has to answer. Each call becomes a private helper or a direct peer call. chooseMessage forwards to m_concerns.txMessages->choose. filterOn asks m_concerns.receive->setFilter(true) and falls back to checking m_view.filter when receive is missing, as the other peer calls already do. The Tx mode goes through m_concerns.transmit->chooseTxMode. ContestIgnore becomes the member m_contestIgnore, so the header now includes contest_report.h instead of forward-declaring it. A public contestIgnore() accessor stays for callers that clear it when the activity or mode changes. I keep the container near its user rather than inventing a separate owner; the other option would be another small concern for one list, which seems heavier.

The sent-message display moves in as showSentMessage. It needs the Rx-frequency pane, so View gains a DisplayText *rxPane that the window must fill. Otherwise it dereferences null. The method does nothing when txMessages is missing or we are tuning. It also does nothing unless either the TX_messages setting or AutoSeq is on. When it does run, it first tells txMessages to switch AutoSeq off for a hand edit. Then it needs the road's history and a non-empty text before it writes to the pane. It passes the base callsigns, the "S" marker only when Skip Tx1 is checked and we are not a Hound, the Tx mode, the Tx frequency and the TX message colour. Note that the AutoSeq-off step runs even when the text is empty or the history is missing. I think that is fine because the edit check belongs to the send, not to the display, but I should confirm the callee treats an unchanged message as a no-op.

The header comment needs a rewrite. Owns now lists the contest partners ignored. Touches now lists the Rx pane it writes, the transmit concern's Tx mode, the transmit messages and the Filter on the receive path. Only part of the stale paragraph that duplicated that list goes away; four of its lines stay above the new Touches.

Elsewhere the window drops its Sequencer::Host overrides and its ContestIgnore member. Whoever clears the ignore list on activity or mode change must switch to the accessor. The window's sent-text display call routes to showSentMessage. In the same sweep the window is losing Automation::Host, the CQ word and the MSK state, so the rxPane wiring happens alongside those moves. I still need to check every caller of the old contestIgnore() on the window.

A test should build a Sequencer with fake concerns and check several things. A plan that applies a report reaches the messages path. A plan with modeTx calls chooseTxMode. The ignore list used by plan_run is the member that contestIgnore() returns. showSentMessage writes nothing when tuning, or when neither TX_messages nor AutoSeq is on. The "S" marker appears only for Skip Tx1 outside Hound mode. filterOn still checks the view's Filter when receive is null.